The cash register screen needs firmer handling of bad input and of damaged totals. A beginning count written with a comma for the decimal point, or above the largest amount anyone may type, must be refused like letters or a negative number. This holds whether the cashier presses Enter, presses Tab or clicks Save. The refusal must appear only once, and a corrected count must then open the register. A register whose sales carry wrapped totals, left by old huge discounts, must still close and show readable figures. Every amount box must be wide enough for the longest amount a cashier can type.

The current refusal test covers only letters, an empty box and a negative count. It puts them in with setText and leaves with Return. That misses two real routes: Tab out of the box and a click on Save. It also skips the two cases the register book now refuses, "12,34" and "100000000". The register book tests already list both as not amounts, next to grouped thousands and the largest typeable value. The screen test should match, and it should go through the screen the way a cashier does.

So I type the count with real key clicks after focusing the box and selecting all. An empty count is the one special case. keyClicks with an empty string does nothing, so I send a Backspace to clear the selection instead. Then I leave by Enter, Tab or Save, depending on a new leaveBy column. Leaving the box and pressing Save probably both check the count. I expect beginningCashNotAmount exactly once, so a double warning fails the test. The old checks stay: no register, counter still 0, screen visible, focus back in the box, and the bad text still selected. After that I type "100" over the selection and press Return. The stored row must read CASHIER-1 with BeginningTotal 1000000. That proves the refusal leaves nothing behind that blocks a correct count.

The second need is the wrapped totals. Older data can hold ReceiptTotal values near the bottom of the 64-bit range, from a discount of -922337203685477. Summing two of them overflows. The register book test expects the cash sum to saturate at -Money::MaxUnits and stay exact when the total comes back into range. I don't want to repeat that arithmetic here. I want the screen-level result: it opens on such a register, offers to close it, and stores a PostDate while the cashier answers No to the closing prompt. The cash box must show -922337203685477.5807, the saturated value, not a wrapped or garbled number.

Display width is the other half. Each of the five boxes, txtBegCash, txtTotalCash, txtTotalCredit, txtTotalStore and txtEndCash, must hold "-99,999,999.9999" within its text room. The store front test checks its money boxes the same way, through a shared textRoom helper in the test support. A saturated sum is far longer than any box. For that case I require the text to start with a minus sign and the cursor to sit at position 0, so the sign is what shows. Asserting a fixed pixel width would break across platforms and fonts, so I measure with the box's own font metrics.

Last, the register must actually close. After clicking cmdClose, the till's transNo is empty. Opening the screen again with a count of 50 and clicking Save must make CASHIER-2, with two registers stored. Without this check, a register that saturates its totals could still leave the till stuck.

The new test needs the new text_room support include and the textRoom using-declaration, and the new slot is declared after enterAfterClosingOpensNothing. The production side is outside this file and still needs a check. The count validation must be shared across the three ways out without double messages, the box widths must fit, and the cursor must be placed at the start of an overlong amount.